Several test files each carry their own copy of the libpng reading code: a small picture type, a pixel comparison and a reader. The render tests also check some behaviours twice, in separate tests that overlap. I want one shared PNG reader for all tests, so each file stops including png.h and repeating the same code. I also want overlapping checks folded together so that each behaviour, such as how PNG frames are named and where they go, is pinned down once. The suite should get smaller and easier to read without losing coverage.

Right now this export test file defines its own Picture struct in an anonymous namespace. The struct has width, height, an RGB byte vector and an At(x, y) accessor. Beside it are SameColour, which compares three bytes, and ReadPng, which uses libpng's simplified png_image API and leaves width and height at zero if reading fails. The desktop test has a near twin, ReadRgb, which returns the bytes and sets width and height through out-parameters. Two readers with different shapes do the same job, and both files include png.h only for them.

I'll move Picture, SameColour and ReadPng into a shared testing header, testing/read_png.h, and include it here in place of png.h. The local definitions go away. The portrait test's uses of Picture, ReadPng and At then compile unchanged. I'm keeping the zero-size-on-failure behaviour, because the size assertions rely on it to catch a file that doesn't read. I'm moving the helpers rather than giving the desktop test a different API, because the Picture form already reads well at the call sites. With it, the desktop pixel loop becomes a single SameColour(shot.At(c, r), ...) line, since WidenRgb565's array exposes data().

Next is the overlap. The render tool tests have WritesNamedPngFiles, which writes PNGs for two times into a nested folder under png, checks the PNG signature bytes, and counts the entries. The portrait test here already writes PNGs for times 7, 44500 and 120000 and decodes them fully, which is a stronger check than a signature. So I'll fold the naming and folder checks into the portrait test. Its landscape output will go to a nested folder, png/wide, that doesn't exist beforehand, so the tool has to create it. I'll assert that the folder holds exactly t000007.png, t044500.png and t120000.png, which covers the zero padding and the absence of stray files. Later reads in the test then use that folder instead of data.path() / "wide". I'll say this in the comment above the test.

That assertion needs Names, which currently lives in the output safety test file. It has to be reachable from here, probably through one of the shared testing headers. I still need to check which header it ends up in and whether this file's includes pull it in.

The test WithoutFfmpegItSaysWhereToGetIt runs the tool with PATH set to an empty directory. It expects status 1, the exact "ffmpeg not found" line naming the Debian package, and no mp4 left behind. That is a refusal before anything is written, which is what the render tool's refusal table checks. So I'll drop it here. The refusal table is getting per-case status and environment fields and a "no ffmpeg" directory, so this case probably moves there, along with the nonexistent-data case that exits with status 2. I should confirm that table still asserts that the video file is never created, since this test checked it explicitly.

For testing, the portrait test should still compare pixel by pixel against the raw frames at sizes 400 by 240, 480 by 800 and 1200 by 720, as it does now. The new Names assertion should fail if the tool stops creating missing parent folders or changes the padding. The desktop screenshot test should still see exactly one file of 400 by 240 with zero wrong pixels when it uses the shared reader. Finally, I need to make sure every test binary that uses the header links libpng, since the include moves into the shared code.